On Windows, three things go wrong. The output folder check takes "C:out" and "\out" as full paths because Qt calls them absolute, yet both depend on a current folder. Folder listings are put in natural order everywhere, while on Windows they should keep the order the system's directory search gives. Per-user installations under the user's local Programs folder are not treated as system folders, so work copies can land beside the program there. Each should behave as Windows users expect.

Today the resolver rejects a folder only when it starts with ":" or when QDir::isAbsolutePath says it is not absolute. On Windows Qt counts "C:out" and "\out" as absolute, though one is relative to drive C:'s current folder and the other to the current drive. I want a platform function, isFullPath. On Windows it accepts an ASCII drive letter, a colon and a separator, or a network path "\\server\share" that really has a share after the server. Elsewhere it accepts a leading "/". A leading ":" then fails everywhere without a special case. I also expose isNetworkPath, true on Windows for two leading separators followed by something that is not a separator, because callers that join or clean paths must keep those two separators together. Both "\" and "/" count as separators on Windows. The edge cases I care about are "\\server" and "\\server\" with no share, which should be refused, and a non-ASCII letter before the colon, which should also be refused.

For listings I add orderListing. It leaves the names alone on Windows, so the directory search order survives, and uses NaturalOrder::sort elsewhere. Callers that sort listings today probably need to switch to it. That still needs a look.

In isSystemFolder I add the LOCALAPPDATA Programs folder to the Windows roots when the variable is set. The header comment has to say this too.

Tests should cover these cases. isFullPath should accept "C:\x" and "\\srv\share", and refuse "C:x", "\x", "\\srv" and ":res". Listing order should match FindFirstFileW on Windows. A writable folder under Program Files or LOCALAPPDATA\Programs should send the work copy to the cache, and the test should skip when that folder can't be made.